A job name typed into the module form's Add or Edit dialog can begin with the characters "ï»¿", "ÿþ" or "þÿ". In a CP1252 text file, those bytes are read back as a byte-order mark, so a job list whose first entry starts that way would be saved wrongly or refused at save time. Such names should be rejected as soon as they are entered, with a clear error message.

Today AddJob and EditJob in TFormModule ask for the text with CommonDialogs::InputQuery. They drop empty or whitespace-only input and then check for a case-insensitive duplicate in JobTexts(). Nothing looks at the first characters. The text-file writer is getting a guard that refuses to write a CP1252 file whose first line starts like a BOM, because read back that file would switch encoding. If a job starting that way ends up as the first line, the failure only shows when the list is saved, and it is far from the dialog where the user typed it. I'd rather stop it at entry. The new user-name check does the same thing through TextFile::ByteOrderMarkPrefixProblem.

I call that helper with the subject "Die Tätigkeit" in both slots, right after the empty check and before the duplicate check. If it returns a message, I show it with MessageKind::Error and return. I check every new or edited job, not only the first line, because the list order can change later. I leave existing entries alone. Probably a matching check on other text-module inputs still needs a look. A GUI test is awkward; the helper's own prefix cases (full marks refused, partial marks or marks later in the text allowed) are already covered through the user-name and text-file tests.